Exporting the wire log table to CSV over an existing file can silently ruin that file. If the disk fills partway through, a truncated CSV can replace the previous good file, and the warning does not say why the export failed. An export that cannot finish should leave the old file exactly as it was, with no stray temporary files left behind. The warning should name the system's reason, such as a full disk or a file that is too large.

Today exportTableWidget opens a QSaveFile with WriteOnly | Text and writes line by line through writeCsvLine, stopping at the first short write. The file is buffered, so small lines sit in QSaveFile's buffer. A failure that only shows up in commit()'s own flush is not noticed, and the short file can be renamed over the old one. A short write also only reports that fewer bytes went out. No errno is set on that write, so errorString() has nothing useful to say. My plan is to build the whole CSV into one QByteArray first, using a new csvLine helper that writeCsvLine also uses. Then I open the file Unbuffered and loop: after a short write I write the rest again. The next write hits the error itself and records the real reason. I stop when a write returns zero or less. I drop Text because the lines already end in '\n' and the bytes should go out unchanged.

For the test I move the RLIMIT_FSIZE helper, FileSizeLimit, out of the sysconfig test into a shared header so the wirelog test can use it too. The test writes a known old file and queues that path for export. It limits file size to 256 bytes while exporting 20 frames, and expects a warning matching "export to … failed: … File too large". It then checks that out.csv still holds the old bytes and that it is the only file in the folder, including hidden files, so no leftover temporary file slips past.